The screenshot tool currently stops after capturing the main window in its empty state. We also want pictures of the main window during a small, realistic match: three ligands and a metal entered, and then the result after the profile is extracted. This lets the documentation show what a populated query and a matched result look like.

Right now main opens the title page, triggers UseDatabaseClick, processes events and saves main.png, then prints where the pictures went. Nothing fills a query, so every capture shows an empty window. To get populated shots, I want to drive the same paths the UI uses, not hand-build widget state. The helpers in talvex/spec/Specifications.h are meant for adding records to program.query from program.database. addLigandRecord takes the dialogs object and addMetalRecord does not. I add ligand records 1, 2 and 3 with the ligand page (index 0) current, then switch to page 1 for metal record 0. The comment says that record is copper(II), with hydrogen too.

Afterwards I go back to page 0, call refreshAll, process events and save main-ligands.png. Then I call DoExtractProfileClick, process events again and save main-matched.png. Two things still need a look. Those record numbers must exist in the dataset the tool builds, and DoExtractProfileClick must not open a modal dialog, because the tool runs offscreen.